The benchmark that times packing a book against a plain copy keeps all of its groundwork private: the synthetic book builder (records, pictures, parameters, history, cover and image files), the plain read-and-write copy used as the yardstick, and the timing and median helpers. Any other benchmark that needs the same kind of book would have to copy that code and let it drift. I want this groundwork available to other benchmarks, with this benchmark building the same book, timing it the same way and reporting the same figures as it does today.

Today everything this benchmark needs sits in its own anonymous namespace. PictureSize is 4000 bytes per picture, and the comment says 16768 pictures make about 64 MiB. CopyChunk is one MiB. filler produces deterministic pseudo-random bytes from a xorshift seeded by an index. writeFile writes a whole buffer. makeWorkingFiles writes database.db and database.mb with n records, each pointing at its own picture, then writes paramdb.dat, historic.db, cover.jpg and image.bmp. plainCopy is the yardstick. median and measure run an untimed prepare and a timed operation several times, exit the process if the operation fails, and return the median in milliseconds.

None of this is specific to packing. Another benchmark that unpacks, indexes or otherwise touches a realistic book would want exactly the same working files and timing method. With the helpers trapped in one translation unit, the only option is duplication. That matters more than usual here, because comparisons between benchmarks only hold if they build the same bytes. So I am moving the whole block into a shared header under a named namespace, tessera::bench. This file then pulls those names into its anonymous namespace with a using-directive, so the calls in main and in the measurement code stay exactly as they are.

I could leave the helpers here and expose them another way, or split the code into a small library with its own source file. For a handful of benchmark utilities, a header is the lightest way to share them. Functions defined in a header must be inline, or defined in a source file that every benchmark links, so that two benchmarks built together do not collide. The header also has to include what the helpers use: QFile, QByteArray, QDateTime, QElapsedTimer, std::function, std::sort and fprintf/exit, plus the question-database encoding (newRecord, encodeRecord, pictureBlocksBytes) and Context. Once the helpers leave this file, its own include list probably needs a look for anything that is now only used through the header.

I keep the behaviour identical, including the details that look odd out of context. makeWorkingFiles fails if encodeRecord does not return exactly 2200 bytes. ImagenTam is the block-rounded size while ImagenPos steps by the raw PictureSize. The params file is 408 lines of "100". median takes the element at size/2, which is the true middle only for odd counts. The repeat counts in sizes are 21, 11 and 7, all odd, so that holds here, but another caller passing an even count gets the upper of the two middle values. That is worth knowing but not worth changing in a move.

The constants CopyOver and CopyNew, and the rest of the benchmark's own logic, stay in this file. While I am here I also rewrap the line that sets ctx.settings.practice.backupDir. It runs past the line width, and breaking it after the assignment leaves the value unchanged.

There is no unit test for a benchmark. The check is that it still builds, still produces a book of 100, 1000 and 16768 records with the same contents, and reports figures in line with before. If there is a second benchmark target that includes the header, building both together in the same configuration confirms that the header's definitions do not clash at link time.